When a playlist entry's path holds a line break, saving splits that entry across two lines. On reading back, the rest of the path turns into a separate, bogus song. This happens in both M3U and PLS output. Such paths can come from an XML playlist's decoded location or from an odd file name in the music folder. Saved playlists should keep each entry on one line and read back to the same file, so that a save never changes which songs a list holds.

Right now appendM3uEntry writes entry.path verbatim followed by '\n', and appendPlsEntry passes it through appendKey, which does the same. A '\n' or '\r' inside the path therefore ends the line early, and the reader sees the rest as another entry. Simply dropping or replacing the characters would point at a different file. What I want is a form the reader already understands. An absolute path becomes its file:// URI. A relative path is first resolved against the folder of the playlist being written, using folderOfFile and resolvedPath, and then made a URI. Things that are already URIs, or are Windows paths, get only their line ends escaped as %0A and %0D. Paths with no line end are written exactly as before, so ordinary playlists don't change byte-for-byte. Both append functions now need the playlist name, so appendEntry and its caller in writeContent have to pass it through. The PLS writer can't use appendKey for the file key anymore and builds that line itself.

The test should cover three cases: an absolute path with '\n', a relative path with '\r', and an http URL with "\r\n". It should save each as both M3U and PLS and read the result back. It should check that exactly three entries return and that each path equals the expected URI text. It should also check that fileUriPath decodes the first two back to the original absolute file names.